The whole-period income/expense chart splits its read of a long ledger into several spans and then stitches them back together. That path is hard to trust and maintain. It should read each series in one pass, like the short period does, and every position should still keep its own date label.

Today `IncomeExpenseChart::load` passes `kWholePeriodSpans` (4) to `readSeries` when `wholePeriod` is set, and 1 otherwise, along with an explicit -1 and false. The reader cuts the view at day boundaries and fills one `SeriesCollector` per span. `SeriesCollector::joined` then offsets and merges the date runs, concatenates the text labels and copies the `Blocks` of values and amounts. All of this needs `ledger/parallelread.h`, a raw `sqlite3` handle from `Connection::engine()`, and a friend declaration for `forEachRowOn` on `StoredRow`. I want one read path instead of keeping the joining logic correct at every span seam.

So I drop the constant and call `readSeries` with only the columns and the date field. I still need to check that the remaining defaults mean the same thing as the old -1 and false. The collector then fills its `SeriesTable` directly. The engine accessor, the `parallelread` includes, `Blocks` and `joined` all go, and `StoredRow` befriends `Connection`. The catch path still shows what was read before a failure.

The test should pin down a long read: several lines per day, lines with a NULL date, and a line with a time of day. Every position must keep its date label.